The test files include core headers by bare name, such as archive_format.h, archive_writer.h, entry_data.h and little_endian.h. Nothing in the line says these belong to the core library rather than to the test support code. The temporary-folder helper, pulled in as temp_tree.h and used as TempDir, is named differently from how the rest of the test support describes it. The wanted result is that every test names core headers by their core/ location and uses the test support's own name for the temporary-folder helper. Tests should still build and pass exactly as before.

Right now this test file includes "archive_format.h" and "archive_writer.h" as if they sat next to the tests. It pulls in "temp_tree.h" for the temporary-directory helper and declares `TempDir dir;` at the start of each case. That covers SameName, CutNamesAreSaidToBeCut, FileWhereAFolderMustGo, FolderWhereAFileMustGo and FileAndFolderOfOneName. The bare includes probably only resolve because the core sources are on the include path directly. That hides which library a header belongs to. The helper's name also has to agree with the support header it now comes from.

I'll give the two core includes a "core/" prefix and swap "temp_tree.h" for "tree_files.h", keeping the includes alphabetised. Every `TempDir` becomes `TempFolder`. I'm keeping "corpus.h" and "tool_runner.h" unprefixed, because they are test support rather than core.

I could add a `TempDir` alias so untouched files keep compiling. I'd rather rename every use. A leftover alias would keep two names for one thing, which is the confusion I'm removing. The sibling test files get the same treatment. The damage-reporting tests, own-name round trips, edit tests and list tests all switch to core/ includes and `TempFolder`. In the edit tests, "entry_data.h" becomes "core/entry_data.h", and the `ExpectUntouched` helper's parameter becomes `const TempFolder&`. In the list tests, "little_endian.h" becomes "core/little_endian.h".

Still to check: the build must expose the core headers under a core/ directory, and tree_files.h must declare `TempFolder` along with `WriteFile`, `ReadFile` and `FilesUnder`, which these tests use. I also need to search for any other test that still includes temp_tree.h or names `TempDir`. No test behaviour changes, so no new test is needed. The check is that the whole suite compiles and passes unchanged, using the same `dir / "x.pbo"` paths as before.